The timing view has no place to show a cursor readout. Cursor A and B positions, and the distance between them, cannot be read anywhere. The size bar above the waveform already shows position and scale text. It should also show cursor information to the right of the scale text.

The size bar header declares setters and getters for the position and scale strings, a radix flag, and a third text field kept in m_szThird. The timing view is gaining cursors A and B, plus go-to and wheel zoom. The cursor values need a readout, and the bar is the natural place for it. I'm adding a third string with SetCursorText and GetCursorText, following the pattern of the position and scale pair. The getter lets tests read the text back. I'm not reusing m_szThird, because it probably serves the list view's third column, and sharing it would mix the two views.

The implementation paints the cursor text in PaintTiming from m_rcThird.left() and skips it when the text is empty. The setter repaints only the strip from that left edge to the right edge of the bar. The view interface and the test frame also need an override, because the timing view calls it through the frame. That view calls RefreshCursorText, including when the state mode changes. Tests should check that the frame receives the expected cursor string.